A form whose detail band is taller than the space between its header and footer cannot be scrolled through. The vertical bar moves only in whole rows, so the lower fields of a row can never be reached. Such rows should scroll smoothly in units under a fixed header and footer. When part of a row has scrolled past, it should be cut off at the header and footer, not drawn over them.

Today, for each band strip the painter clips to that band's rectangle intersected with the whole drawing area, and nothing else. That has been enough because a detail or summary strip always fit inside the body. Once the layout can scroll within a row, a detail strip starts above the body top or runs past its bottom, so it would paint over the header and footer. When the layout's scrolls_in_row() holds, I further intersect the clip of Detail and Summary strips with a body rectangle. That rectangle starts at the header's band_height and is body_height tall. Header and footer keep their existing clip. In the ordinary row-scrolling case nothing changes.

The layout needs a unit position and row offset. The control's scrollbar then works in pixels when scrolls_in_row() holds. The layout tests should cover the scroll range, hit testing under the header and footer, and make_visible for one field.